When a chain's hop is a plain SOCKS 4 proxy and the destination is a host name, the program looks that name up on the local machine before it connects. This tells the local resolver every name the chain is carrying, which defeats the point of routing through the proxy. Names should never be resolved locally for a SOCKS 4 hop; they should go to the proxy itself. If a SOCKS 4 proxy cannot handle a name, the user should get a clear error saying so and explaining why the name was not looked up locally.

Today MakeSocks4Connection handles an IPv6 literal by refusing it. It sends an IPv4 literal as a classic SOCKS 4 request. It sends a name as a 4a request only when Version is svSocks4A. For plain svSocks4 it calls TResolver::ResolveIPv4 on the name and sends the resulting address. That local lookup is the leak. I could drop name support for plain SOCKS 4 altogether, but many servers labelled SOCKS 4 do accept the 4a form. So I'll send every non-literal host through TSocks4Request::EncodeWithName no matter the version, and keep Encode for IPv4 literals only. The IPv6 rejection stays as it is.

The cost is that a strict SOCKS 4 proxy will reject the 4a request. A bare EHopRefused with the reply's error text would leave the user confused, so I'll record whether the request went by name. If it did, the version is svSocks4 and the reply carries an error, I'll throw an ENameRefused naming the proxy's Host:Port and the target. The message will say a SOCKS 4 proxy that cannot resolve names refuses all of them, and that the name was deliberately not resolved here. Every other error still throws EHopRefused, and a success returns early. I need to make sure ENameRefused exists, or add it, and that it derives from the error type callers catch.

For tests, the chained test that expected the resolved 127.0.0.1 bytes now has to expect the 4a form: address 0.0.0.1, then the user ID terminator, then "localhost" and a zero. A new table test should pin down three cases: plain 4 with a name gives 4a, 4A with a name gives 4a, and plain 4 with an IPv4 literal gives a classic request with those address bytes.